Reading an allotted-slots response from a raw body is slow when the list is large. A single response can carry thousands of slots, and right now the whole body is first decoded into a JSON document and then every key of every slot is looked up again. I want the body read directly, in one pass, so large schedules load quickly. The result must not change: for any body, valid or broken, the slots produced and the success or failure must match what reading the decoded object gives today, and a failure must still come with an error message.

Today `AllotedSlotResponseModel::fromJson(const QByteArray &, QString *)` just hands off to `modelFromBody`. That probably decodes the body into a document, takes the object and goes through `fromJson(QJsonObject)`, then `readList`, then `AllotSlots::read` per element. `AllotSlots::read` asks a `JsonReader` for `RS_Slot_Id` as an integer and for sixteen text fields one key at a time. The keys are static `QString`s in `textFields()` and are built once. So the cost is not string building. It is building a whole `QJsonDocument` and then doing seventeen hash lookups per slot across thousands of slots.

I want a single forward pass over the bytes that fills each `AllotSlots` as keys go by, using a `JsonScanner` with peek, begin object or array, next key or element, read and skip operations. The obvious alternative is to tune the lookups inside `JsonReader`. That still pays for the full document, which is the bigger cost, so I am leaving the object path alone: `fromJson(QJsonObject)` keeps using `readList`, and `toJson` keeps using `writeList`. Both paths need the same field table. I am replacing the pair array with a small `Field` holding a Latin-1 name for byte comparison against scanned keys, a ready-made `QString` key for `JsonReader` and the writers, and the member pointer. `RS_Slot_Id` and `AllotSlots` become fields with no member, so there is one table instead of separate key functions.

The hard part is matching `JsonReader` exactly, because the two paths must agree. Null means absent, so the optional is reset. A known key holding the wrong kind fails, with a message naming the key, the kind found and the kind wanted. Unknown keys are skipped whatever they hold. A duplicate key means the last one wins, and that holds for the list key too, including a trailing `null`. For the id I need `JsonReader`'s integer rule: a finite value with magnitude up to 9.0e15, truncated toward zero, and anything else fails as out of range. I should re-check `JsonReader` to confirm that bound and the truncation rather than trust memory. A list element that is not an object fails. A null list gives an empty optional.

The grammar edge cases belong to the scanner, but they decide whether the two paths agree: numeric overflow, leading zeros, invalid or overlong UTF-8, raw control characters in strings, bad escapes, lone surrogates, trailing or missing commas, truncation, and text after the top-level value. Escaped characters in keys matter too. A key such as `RS_P\u005fName` has to match after decoding, so comparing against `named` must see the decoded key. I also need to read the top-level value with the right kind first, fail on a non-object body, and only then call `finish` so trailing text is caught. On any failure, `*error` gets the scanner's message if the pointer is non-null.

In `scanList` the loop checks `scanner.ok()` before each element, so a failed element stops the walk. In `scanSlot`, the object is dropped whenever the scanner is no longer ok. The caller then reports failure through `finish`, so a partial model never looks like success.

The test should feed the same bodies to both paths and compare them. It should decode with `QJsonDocument` and call `fromJson(QJsonObject)` when the result is an object, call `fromJson(QByteArray)` on the raw body, and require equal success, an error present exactly when reading failed, and equal models on success. The rows should cover a full slot, whitespace everywhere, escapes and unicode, lone surrogates, escaped keys, nested unknown keys, duplicate keys and lists, fractional and exponent ids, an id too large, number overflow, each malformed-input case above, a wrongly typed unknown key, `{}`, and an empty body.